The raid windows (zone overview, alternatives, multi-team) don't behave like our dialogs for keyboard users. The focus frame only appears after the first Tab, and Escape doesn't close them. Every window should show where the focus is from the start, and Escape should close a raid window just as it closes a dialog.

Today the CZoneOverviewWindow constructor calls WindowPlacement::RememberGeometry and AccessibleNames::NameOnShow, and CAlternativesWindow and CMultiTeamWindow repeat the same pair. Nothing in any of them frames the focus up front or handles Escape, so each window would need the same new lines added in three places. Instead I'm folding the whole setup into one helper in ui/common/ToolWindow.h, PrepareToolWindow(window, key). It should remember geometry under the same settings key ("ZoneOverview" here), name controls on show, frame the focus from the start and close the window on Escape. Each constructor then makes one call, and the three windows can't drift apart again. Dialogs built from templates get the focus framing separately through KeyboardUse::FrameFocusFromTheStart in BuildDialog.

A test should check that the main window and each raid window carry Qt::WA_KeyboardFocusChange. It should send Escape to each raid window's focus widget, or to the window itself when nothing has focus, and confirm the window hides while the main window stays visible. Escape has to reach the window even when a child control holds the focus. How a combo box with an open popup treats Escape still needs a look.